Waiting synchronously for a keychain task is unreliable today. Start-up blocks on the keychain read before the first screen exists, and the keychain tests block on every read, save and delete the same way. When the backend finishes its work right away, as an in-memory backend probably does, that wait can hang instead of returning. Start-up and the tests should get the result whether the keychain answers at once or only later through the event loop. Errors from a failed save must still reach the test that expects them.

Right now the keychain is awaited with QCoro::waitFor in three places. The AppStore constructor calls it on m_keychain.read() so the first screen knows who is signed in. The two keychain test suites call it too: the one against the system secret service and the one against a MemoryKeychain backend. As far as I can tell, waitFor starts a nested event loop and quits it from a continuation once the task is done. If the task has already finished before the loop starts, the quit fires first and is probably lost when exec() begins. That leaves the loop spinning with nothing left to end it. A backend that completes synchronously is exactly the case that sets this up. The secret service usually answers later over D-Bus, so it may rarely show the problem, but nothing guarantees that.

For AppStore I want a small waiter of my own that takes this case into account. It starts a coroutine that co_awaits keychain.read(), writes the session into a caller-owned optional, sets a done flag and quits a QEventLoop. The caller runs loop.exec() only if done is still false afterwards. Reading never fails by contract, so the coroutine swallows any exception. That way start-up always continues, as a guest if nothing could be read. A nested loop in a constructor is usually something to avoid. Here it runs once, before any screen exists, so nothing else can run in between, and I will say so in a comment next to it.

The tests need the same guarantee, plus more. failedWriteThrows expects a KeychainError from a failed save, and QVERIFY_THROWS_EXCEPTION relies on the exception coming out of the wait. So a test helper cannot swallow errors the way start-up does. It has to capture the exception and rethrow it to the caller. It also has to work for both Task<void> (save, write, remove) and tasks that return a value (read). I will put it in a shared support header so both test files include the same helper, and replace every QCoro::waitFor call there with it. Copying the AppStore waiter into each test would duplicate the done-flag logic and would still lose the exceptions.

Edge cases to keep in mind: tasks that finish before the loop is entered, and tasks that finish only later from D-Bus. A task that throws synchronously, like the save with a NaN in the user object, has to surface before the backend is ever asked. That is why the test checks that backend->writes stays at 1. The waiter must also not read its flag or result after the loop if the coroutine could outlive the frame. Since the caller blocks until done is set, the references stay valid.

The existing tests already pin down most of this once they use the new helper. The MemoryKeychain suite covers completion that is probably immediate and the thrown-error path. The secret service suite covers completion that arrives later, including deleting twice and undecodable bytes reading as no session. I should also check whether any other caller still uses QCoro::waitFor on a keychain task.